The results dialog fills its table by hand from the visit, row by row and cell by cell. Because of this, what each column shows and how a result leaves the list can only be checked by driving the widget. The confirmation before removing a result also formats its text separately from the table. The saved PDF is named after the current time, while the report itself is made afterwards. A report can therefore carry a different time from its own file name, and tests cannot fix the time. Wanted: table contents that can be checked on their own, and one time that dates both the report and its file name and can be set from outside.

Today the dialog holds a QTableWidget with a file-local Column enum. showTable sets the row count from m_visit.results() and builds every cell as a read-only item: the time as HH:mm:ss, target, fixing eye, seeing eye, a yes/no calibration flag, the two deviations, glasses and the calibration note. Where calibratedForScreen() is false, it bolds the flag and gives it the note as a tooltip. removeResult reads the visit's result directly to word its question, formatting the time, target and deviations a second time with the same calls. It then calls m_visit.remove and rebuilds the whole table. saveAsPdf names the file from QDateTime::currentDateTime(), but saveReportPdf and printReport are given no time, so they probably read the clock themselves. The two readings can fall on either side of a minute, and neither can be pinned in a test.

For the table, I put a ResultsModel over the visit and show it in a QTableView. The column enum moves into the model, and the headers, cell texts, bold flag and tooltip probably move into its data and headerData; that still needs a look when I write it. I could keep the widget and only factor out a function that builds a row's cells, but the rebuilding would remain. A model lets removal go through removeRow, so the view learns of it through the model's own signals. Tests can then read exactly what a row says without a window. The question in removeResult then takes its text from the model's indexes for Time, Target, FixingEye, Across and Down. It quotes exactly what the clinician sees in the selected row, with no second copy of the formatting.

For the time, the constructor takes a clinic::Clock and keeps it in m_clock. saveAsPdf reads it once into madeAt. It names the file from madeAt.toLocalTime() and hands the same madeAt to saveReportPdf, so the name and the report cannot disagree. print passes m_clock() to printReport. Both functions need the new parameter, and every place that builds FrmResults must now supply a clock: the real clock in the program, a fixed one in tests.

A few edges need care. newPatient clears the visit behind the model's back, so it must call m_model->reload() before showVisit, or the view would show rows that are gone. The model's removeRow has to remove the result from the visit itself, since the dialog no longer calls m_visit.remove. After a removal, the next row is selected, using min(row, rows - 1) on the model's row count. An empty list falls back to focusing the table, and Delete pressed again keeps removing. showVisit keeps resizeColumnsToContents now that there is no showTable, and still enables the copy, PDF and print buttons only when there are results.

The number and one-line helpers that the report and the copy text each kept privately, and the report's date-time helper, move to a shared clinic format unit as numberAsHeld, oneLine and dateTimeText. This way the model, the printed report and the copied lines format the same values the same way, instead of three copies drifting apart.

Tests should pin down several things. The model should have one row per result, with each column's text matching the visit, including the yes/no flag, the bold font and the tooltip for an uncalibrated result. removeRow should shrink both the model and the visit. reload after a new patient should empty the table. With a fixed clock, the suggested file name and the date inside the saved report should come from that one instant.